The codec names ("JP2K FOR DCINEMA", "MPEG2 FOR BRONDO" and the others) are spelled out by hand in several places. The main window's device table has them, the editing logic has them, and so do the profile code and the default-profile setup. The keys used to save and restore the main window's state are also raw strings. If one copy is mistyped or changed, profiles stop matching the codec list, or saved window state is silently lost. Every part of the program should use one spelling of each codec name and each state key, so they cannot drift apart.

Right now `deviceRow` builds each device's codec list from string literals typed inline: "JP2K FOR DCINEMA", "MPEG2 FOR DCINEMA", "H264 FOR DCINEMA", "VC1 FOR DCINEMA", "UNCOMP FOR HVN", "JPEG 2000 FOR HVN" and "MPEG2 FOR BRONDO". The editing file keeps its own anonymous-namespace QString copies of the same names. The profile file and the profile manager each have their own `const char *` copies. So there are four independent spellings of one vocabulary. A profile's codec is compared against whatever the combo box shows, so any mismatch between them breaks `isInteropOnly`, the packaging override and the default-profile replacement without any error.

The fix is one shared header in the profiles area that defines each codec name once. Every user includes it and refers to a named constant. I make the constants `QLatin1String`. That type compares directly with QString, assigns into QString, and works inside an aggregate initializer list such as `DeviceRow`'s, so `deviceRow` can keep its brace form. The profile code needs an overload of its `is` helper that takes a `QLatin1String`, and the `Defaults` struct's codec field changes type to match. The profile manager's `DefaultRow` fields change too. Its "no replacement" entries become default-constructed `QLatin1String()` instead of `nullptr`, so whatever reads `replaceCodecs` probably needs to test for an empty value where it used to test for a null pointer. I still need to check that loop. I keep "Single Pass Closed GOP" local, because it is a GOP mode and not a codec.

The window-state keys have the same problem on a smaller scale. The constructor reads "MainWindow_signerCertDir" and "MainWindow_serverCertDir", and the destructor writes them back with separately typed literals. I put the geometry, window size, last subtitle file and both certificate-folder keys in a small editor-side header under a `windowstate` namespace, and read and write through those names. The values must stay byte-for-byte what they are today, or existing state files stop restoring. If they are plain `const char *` or latin-1 constants, wrapping each one in `QString(...)` at the `QSettings` call keeps the key type explicit.

I'm not adding a codec enum or a lookup table. The strings are what gets stored in profile files and shown in `cbFormat`, so they are the real identifiers, and an enum would need conversion at every boundary. Making the names visible is enough to prevent drift. The reformatted `KT210/KR310/KT5200` row and the long `dcpRows` entries are just layout changes from the changed name lengths.

Alongside this, the editing code now calls `.get()` on `task->profile` and `task->timedText[slot]`. That means those members have moved to smart pointers elsewhere. It doesn't touch this file's use of `task`, but the delete of `task` in the destructor is worth rechecking while I'm there.

A test should check that every constant equals its old literal exactly, since profile files on disk contain those strings. It should also check that `deviceRow` still returns the same codec order and flags for DCP/ZEP, HVN_UNCOMPRESSED, HVN_HD, KT210/KR310/KT5200, Brondo and the fallback. A settings round trip should confirm that a state file written with the old keys still restores the certificate folders.